Proving copies of moving media in replays misses some cases. When a run holds the moving copies beside another run, what that run holds beside them in its own place is not counted as proven. One generated schedule (seed 1052) keeps a proven repeat it should not. Those matches should count as proven copies.

In proven_copies, a copy at key is proven if its segment is in holders. It is also proven if it is a moving_copy, meaning matched, seen once in its run and not repeating, and its segment is in holding_too. The third way is that some holder shares the key. So runs in holding_too count only for the segment itself, and only for moving copies. What those runs keep beside the moving pictures in their place never counts. That is the missed case, and seed 1052 probably falls into it, keeping a proven repeat.

I mean to extend the shares check to holding_too, just as for holders. I leave the moving_copy condition on the segment test unchanged. A still or a silence that a run keeps as its own could be another moment of that run that looks the same, so it should count only when it moves. I also reword the comment to say this. The test for the fixed range of seeds should tighten tails_kept from at most 4 to at most 3, drop 1052 from its note, and still check that nothing is lost and told_wrong stays at most 2.